The all-pages PDF to PCX conversion refuses ordinary documents. It caps the total number of pixels rendered across every page, so a 70-page A4 document at 203 dpi is rejected, even though each page is rendered on its own and only the resulting files are held for the answer. Only the memory actually kept until the reply needs a bound. Separately, uploads that are not PDFs at all are silently turned into a blank label on the ZPL route. Every PDF route should instead tell the client the file is not a valid PDF, so nothing gets printed for it.

Today `ApiService` exposes two limits for the all-pages conversion. `kMaxPdfPages` is 1000. `kMaxPdfTotalPixels` is 256LL * 1024 * 1024 and is justified as 200 labels of 100 x 150 mm. The implementation file also has its own `kMaxPdfOutputBytes` of the same size in an anonymous namespace, which bounds the PCX and PNG output held in memory. The pixel cap counts work that is never held at once: pages are rendered one at a time. So a 70-page A4 document at 203 dpi (1678 x 2374 dots per page, about 279 megapixels in all) is refused for a cost it never pays. What actually has to stay bounded is the output that accumulates until the answer is sent, and that is a few megabytes for such a document.

So I drop the total-pixel constant entirely and let the output-bytes bound be the one guard besides the page count. I move it into the class as a public `qint64` constant, so its meaning is documented next to `kMaxPdfPages`. A cheaper fix would be to raise the pixel number, but any fixed pixel budget still penalises long documents of normal pages, and it measures the wrong resource. To exercise the output bound in tests without building a huge document, I add a member `m_maxPdfOutputBytes`, initialised from the constant, and a `setMaxPdfOutputBytes` setter. The implementation then has to read the member instead of the old namespace constant. Crossing it raises a `ConversionError`, and the all-pages comment should say so.

The second part concerns data that is not a PDF. `convertPdfToBmpMonochrome` is documented as never failing: unreadable input becomes a white 200 x 200 image. That means garbage posted to the ZPL route prints a blank label. I want non-PDF data, including a PDF cut short, to throw `InvalidPdfError` on every PDF route, which the HTTP layer answers with 400 "PDF inválido". A real PDF with no usable page (no pages, a page too big, a password) keeps the blank-image fallback on the BMP/ZPL path and still gets its error-log entry. The PCX routes keep their existing messages for those cases. The comments on both conversion groups need updating to match.

Tests should pin down several things. A 70-page A4 document through the multiple-pages route should return 200 with 70 files, and the first and last pages should be correctly placed. A small output bound, set through the setter, should make a few pages fail with the conversion error. Not-a-PDF and truncated data should give 400 on all three PDF routes. The no-pages and oversized-page cases should keep their current behaviour.